The marks overlay (boxes around masses and their Greek-cross markers) can only be drawn into a buffer of 3 bytes per pixel. The display wants to build its scaled picture in the window's own 32-bit format (blue, green, red, 255), so it can be handed over without another conversion. Right now that would force it to keep a 3-byte copy just for the marks. The overlay needs to draw into either kind of buffer and look exactly the same in both. The frame-based drawing entry points must keep their current names and behaviour.

Every drawing routine here ends in `put_pixel`, which assumes a 3-byte pixel: it offsets by `3 * (row * columns + column)` and writes blue, green, red. The rectangle outline and area live inside the public `Incastonatura_Del_Perimetro_Rettangolare` and `Incastonatura_Della_Area_Rettangolare`. The two crosses are built from those, and `draw_mass_marks` calls the public functions directly. So the 3-byte layout is baked into the whole chain. The clipping is buried in it too: zero-size buffers, `r1 > r2`, columns past the edge, and the inner columns of the top and bottom edges.

The display side is moving `shown` to a `uint32_t` per pixel, with the colour packed so that on a little-endian machine the first three bytes are blue, green and red. That is the frame's byte order, so the only thing the overlay needs to learn is the pixel size. A write of the three colour bytes into a 4-byte pixel leaves the fourth byte alone. That byte keeps the 0xFF the display put there, which is what Format_RGB32 expects.

I'll bring the buffer pointer, its size and its bytes per pixel together in a small internal description of the target. `put_pixel` takes that plus a `Colour` and multiplies by the stored pixel size. The outline, area and cross logic move into internal helpers that take the same description. The public Italian-named functions become thin wrappers that pass their frame with 3 bytes per pixel. A template on pixel size would also work, but it doubles the code for little gain; the multiply costs nothing next to the rest. Drawing into a 3-byte scratch buffer and then converting would bring back the very copy the display is trying to drop. Folding the two cross variants into one helper with a full/empty switch keeps them in step. The full cross still fills the first square of its pair and outlines the second, and the empty cross outlines both, as today. The `orientation > 3` guard stays in the shared helper.

The existing edge handling has to carry over word for word. That covers the early return on zero rows or columns, clamping to `rows - 1` and `columns - 1`, skipping an edge whose row or column lies outside, and the `c2 - c1 > 1` test for inner columns. Moving the bodies rather than rewriting them keeps that.

`FrameToBuffer` needs a `pixel_bytes` field, documented as 3 or 4. `draw_mass_marks` builds its target from that field and calls the internal helpers instead of the public wrappers. `Incastonatura_Dei_Dati_Cinematici` currently passes `FrameToBuffer{}`, which would now leave `pixel_bytes` at zero and collapse every mark onto pixel 0. It has to spell out null tables and 3. The display passes 4 with its tables and reinterprets `shown` as bytes. It should also assert little-endian, since the byte-order argument depends on it. Any other code that builds a `FrameToBuffer` probably needs the same review.

Tests should show that each public function gives byte-identical output to before on a 3-byte frame, including clipped rectangles and out-of-range orientations. `draw_mass_marks` into a 4-byte buffer should set the same pixels as into a 3-byte one, with the same first three bytes per pixel, and it should leave every fourth byte untouched.